Settings components reach their collaborators through hidden process-wide singletons. Examples are SettingsManager::shared(), LaunchAtLogin::shared() and UpdateChecker::shared(). This ties the settings code to the real preferences store and autostart entry, and it blurs module boundaries. Construction should be explicit, and the source should be organized so that the dependencies are visible and testable.

Right now SettingsManager::shared() builds a function-local static from Preferences::standard(), LaunchAtLogin::shared() and defaultSettingsHooks(). That hard-wires the settings layer to real platform objects. LaunchAtLogin::shared() does the same with an XdgAutostartEntry, and UpdateChecker::shared() reaches back into SettingsManager::shared(). Preferences, in platform, even logs through shell/Log.h. So the layering runs in a circle, and anything that touches settings pulls in the whole shell. The constructor already takes Preferences, LaunchAtLogin and SettingsHooks, so the static accessor adds nothing except a hidden global. Tests already inject fakes through that constructor.

I'll delete the shared() accessors and the defaultSettingsHooks() declaration. Wiring moves to one place in the shell, which AppDelegate uses to hand MenuBarController its dependencies. I won't keep shared() as a fallback, because the orShared fallback is exactly what let construction order stay implicit. Includes move to app/settings and app/base paths.

Every other caller of these shared() accessors needs a look. Tests should keep building SettingsManager with a temporary Preferences and a fake autostart entry, and should confirm that load() still only reads.